On a paced full-speed bus, a bulk or interrupt transfer finishes in the same frame the device answers it, however large it is. An 8 KB bulk reply therefore takes no bus time at all, and an isochronous stream on the same bus leaves no less room for it. Real full-speed hardware fits only so many 64-byte packets into each 1 ms frame, and fewer when isochronous packets take their share. Timing-sensitive drivers and device models should see that cost on a paced bus. An unpaced bus should still finish transfers at once.

Today ServePipeLocked hands isochronous pipes to ServeIsochronousLocked. For everything else it goes straight into the bulk path: it checks for a halted pipe, asks the device for data, and finishes the transfer in that frame. Nothing limits how much data one frame carries, so pacing only affects isochronous traffic. I want a per-frame budget of bus time. RunFrameLocked sets it at the start of each frame, and bulk serving draws it down packet by packet.

The budget is in byte times: 1500 per 1 ms frame. A bulk packet costs its size plus 13, and an isochronous packet costs its max size (masked with 0x7FF) plus 9. That gives 19 bulk packets of 64 bytes on an idle frame, or one 1023-byte iso packet plus 6 bulk packets. Only an iso pipe with queued work that is due this frame and not marked unresponsive takes its share. An unpaced bus gets an unlimited budget, so it behaves as it does now. I split the device exchange from the packet movement. The device still answers the whole transfer once, and the answer and its packet count are kept on the transfer. Later frames then move as many packets as the budget allows, and the transfer finishes when none are left. A NAK leaves the transfer waiting for a later frame. A STALL or a halted pipe still ends it at once. If a frame cannot fit even one packet, the transfer is not asked about at all.

To measure this, the test device has to record the bus frame of each bulk IN reply it gives, tracked through OnBusFrame. The test can then count frames from that reply to completion. Other tests that assume bulk data crosses instantly, such as the camera's bulk video and frame-rate tests, probably need another look. They likely need a rate setting that keeps frames back to back.

The test should cover an 8192-byte read, which is 128 packets. On an idle paced bus it should end 6 frames after the reply. Beside 256-byte iso packets (16 per frame) it should end 7 frames after, and beside 512-byte ones (12 per frame) 10 frames after. Unpaced, it should end in the reply frame. To make the iso transfer and the bulk read start in the same frame, I mark endpoint 0x83 unresponsive while submitting both and then release it. The test should also check for success and the full 8192-byte length.